When wireguard-go refuses a set request for a profile with many allowed IPs, the refusal is logged with the whole masked request in it. Connecting such a profile again and again writes hundreds of kilobytes per attempt, and these lines do not count against the tunnel's wireguard-go line budget. Each refusal should be one short line that shows the start of the request and says how many bytes it leaves out, still followed by the full response. Repeated refusals should be held to the tunnel's line budget, with the rest counted in a suppression line.

Today `redacted` masks every key, joins the request's lines with "\n", escapes it for the log and returns all of it. The refusal line built from that is as long as the request. For a profile with thousands of allowed IPs that is well over 100000 bytes on every failed connect. The line probably goes straight to the logger from the UAPI client, so the per-tunnel output limits (`outputLinesPerWindow`, `outputWindow`) never apply to it, and a retry loop can fill the log.

I want two things. First, the refusal line is cut: it shows the masked request's start, then an ellipsis and the count of masked bytes left out, then " | Full response: …" as before. The cut must never split a multi-byte character or one of the line's escapes such as "\n" or "\u200b", so the cut has to happen on the masked text with its escapes in mind, not on raw bytes. That is why the comment on `redacted` changes: the whole is escaped for the log line only after the join. Second, `applyConfig` hands the line to a callback the caller supplies instead of logging it itself. The tunnel engine can then route it through the same budget as wireguard-go's own output, and a flood of refusals ends in a "Suppressed N more wireguard-go lines for tunnel '…'" line.

The engine test should use a fake that rejects, a 5000-entry profile, a budget of 3 lines per hour, and 12 attempts. It should check that each request exceeds 100000 bytes, that exactly 3 refusal lines appear, each at most 600 bytes with the "more bytes)" note and the full response, that "Suppressed 9 more…" is logged, and that the whole log stays under 20000 bytes.